Saving the workflow page does extra work even when nothing was added, removed or reordered. Every status choice is checked against the current list of status names just to decide whether a status can be written back exactly as it was read. When the list still stands as loaded, a save should reuse the read statuses directly, with no name lookups.

Today SameAsRead treats a status choice as standing for a name. When both numbers are at or past the first status entry, it maps each to a name through statusNames and compares names, because the list may have moved since the load. AppendStatus also reuses the read item only if read->GetValue() equals the name at its position. That is right once statuses have been moved, but wasteful when the page still holds exactly what it loaded. I am adding a namesAsRead parameter, defaulting to false so other callers keep today's behaviour. When it is set, choices compare by number alone and the name check in AppendStatus is skipped.

The page has to decide when that holds. It should record the read items in load order, plus the names the load gave. At save time, if each record still points at the same read item in the same place, the names are those read. A test should confirm that an untouched save writes back what was loaded.